Controls find their editor by asking the plug-in for it, but the plug-in no longer owns an editor: the VST and LV2 bindings now hold the editor themselves. A control's value-entry prompt must still open, and some controls need to track parameters besides their own.

Today RequestValueEntry reaches the editor through plug_->Editor(). With the bindings now owning the plug-in and building the editor separately (IProcessorVST::EnsureEditor, ILv2Ui holding editor_ next to model_), the plug-in is no longer the place to look. I prefer to have the control carry a back-pointer to the editor whose list it joins, rather than adding a new route from the plug-in to the binding. That pointer starts null, and the editor sets it in AddControl and AddBackground. RequestValueEntry then uses editor_ directly, and a control that was never added simply opens no prompt while still marking itself for redraw. Whether AddFront elsewhere needs the same assignment still needs a look.

PushParameterToControls compares ParamIdx directly, which leaves no way for a composite control to listen to several parameters. A virtual FollowsParam, which by default matches the bound index, keeps the current behaviour and gives subclasses a hook. Tests should pin three things: a prompt opens via the owning editor, no prompt opens without one, and pushes reach only the controls that follow the parameter.